When a refresh of a user-folder backup is cut short and the journal recording it cannot be followed, for example because the key that proves it is lost or belongs to another installation, recovery leaves the folder half-replaced. Restore then reads whatever sits under each name, finds a mix of old and new copies, and refuses a backup that is really still whole. Restore should instead recover the earlier backup or the new one, whichever is complete, and record which in the audit trail. It should also reject an oversized or unlisted copy before reading a large amount of it.

Today ReadBackup runs RecoverBackupFolder and then ReadCopies over the folder's own entries. ReadCopies walks every user-folder copy by name, adds each QFileInfo size to a running total and reads each file as it goes. It reads them before anything has checked them against the manifest. IntegrityProblem then asks HasManifest, which only tests whether the manifest file exists, and checks the manifest, then the checksum, then whether the user file is readable. When a journal is left alone, nothing happens beyond an audit line, so the folder keeps the set's temporary names next to a mix of old and new targets. Reading the plain names then fails the manifest or checksum check, even though one whole version is still on disk under names the journal records.

WholeFile now reports the versions of a set cut short: each version maps a target name to the file that holds it then, with an empty value meaning the name is absent in that version. I'll introduce a Layout, a map from each name in the backup to the path it is read from. LayoutOf builds it from the folder's entries and overlays a version when one is given. All the reading and checking then goes through the layout, not source + "/" + name. ReadBackup first tries the plain layout. Only if that fails does it try each version in turn, keeping the first one that reads clean and adding an audit line that says whether the earlier or the new backup was read. Doing it this way means I don't rename or repair anything in a folder whose journal could not be proven, which is the reason it was left alone in the first place. The original problem is returned when no version works.

Since a version's layout can point anywhere the journal names, the order of reading matters. ReadBackupIn collects the copies from the layout's names and requires the user file copy. It refuses early when a manifest is required but missing. Next it reads the manifest and checks the listing against the copies: nothing unlisted, nothing listed but missing. Only after that does it size the copies. RegularFileSize uses lstat and accepts only regular files, so a link, fifo or directory counts as unreadable and its size is never taken through a link. The total is compared with kMaxBackupBytes before any copy is read. Reading, the digest comparison and the checksum come last. So I split the old ManifestProblem into ReadManifest, ListingProblem and DigestProblem.

HasManifest must also report true when only a set version holds the manifest, meaning a non-empty entry for kManifestFile. Otherwise callers that decide on the manifest check beforehand would treat a half-replaced folder as an older backup without one. RecoverBackupFolder now receives WholeFile::LeftAlone records rather than paths, so its audit text comes from JournalNotice::Text.

Edge cases include a version that removes the manifest and one that removes the user file copy. The second fails in ReadBackupIn, and so does the first when a manifest is required; the next version is then tried. A folder with no journal gives no versions, so the first problem stands as before. Copies that are fine one by one can still add up past the limit and must fail before any bytes are read. A copy the manifest does not list must fail at the listing check, before its size counts.

The backup test should add a fate column, where a deleted key and another installation's key are each tried on a folder, with and without hard links. After a kill at any point, the earlier or the new backup must still restore whole and no file may be missing. With BytesReadSoFar from /proc/self/io, a test can also pin down that an oversized copy (the Large kind now just over 256 MiB) is refused without its contents being read.